The pattern view still treats a pattern as a flat run of bytes. It copies 8192 bytes and finds a cell by multiplying offsets. The song tables now hand out patterns as typed cells, so the view should take and return cells in that form. The view also has gaps. There is no proper way to ask for a full redraw; the benchmark writes a magic number into a member. There is no way to send the cursor back to the first channel's note with the view scrolled to the left. The sub-column count and the cursor widths are hard-coded in the header.

Today the view's working copy is `uint8_t work[kPatternBytes]`. Snapshot fills it with a memcpy. WorkingCell returns a byte pointer computed from kChannelBytes and kCellBytes, with the channel masked by 15 and the row by 63. A full redraw is signalled by `int redraw = 4`, which Draw and DrawCursorRow only test against zero. The benchmark sets `redraw = 4` directly. CursorChannel and SubColumn divide by a literal 15. CursorWidth returns 24 for sub-column 0 and 8 for every other sub-column, without saying why.

The song tables now return a cell reference from Cell. They also return the 1024 cells of a pattern from Pattern(p), laid out channel by channel with a channel's 64 rows in a row. So I give the view a working copy of `cCell work[kChannels][kRows]`, which matches that layout exactly. Snapshot then takes a cell pointer and does a copy_n of kChannels × kRows cells. WorkingCell returns a const cell reference with the same masks as before. I could keep a byte array and reinterpret it, but typed storage lets callers read fields instead of byte offsets. That was the point of moving the song tables. I replace the redraw int with a plain bool behind a small request call, because only zero versus non-zero was ever tested.

I take the sub-column count from a shared sub-column table, and the cursor width from that table's per-column width times the character width. That keeps the header and the drawing code in agreement. I still need to check that the character width and the note column's width give the same 24 and 8 pixels as before. The new cursor-home call sets the column to 0 and the first visible channel to 0, and requests a full draw. It leaves the row alone. It does not go through NormaliseColumn, because column 0 with channel 0 at the left edge is always valid.

Every caller of WorkingCell that indexes bytes has to switch to cell fields. The benchmark moves to cells and to the request call. The comment "channel x 15 + sub-column" should probably be checked against the constant. Tests should pin down four things. After Snapshot, WorkingCell(c, r) must equal pattern cell c × 64 + r, including the masked wrap. Requesting a full draw must make the next Draw a full one and then clear the request. The cursor-home call must keep the row. The cursor widths must stay the same per sub-column.